A worker's life is tracked as a loose set of flags, plus a `running` value that Python can assign directly. Because of that, several situations behave badly. Setting `running` back to true while a worker is winding down can revive it. A stop is only visible through a separate callback and an extra "abandoned" flag. Closing every interpreter's workers can take the limit once per group instead of once overall. A forked child can miscount host calls. I want each worker slot to follow one clear, testable lifecycle, so that stops, restarts, shutdown and forks behave predictably.

Today a WorkerState carries `active`, `launched`, `stop_requested`, a `grants` counter and an `on_stop` callback, and the meaning of a slot comes from how these combine. `begin()` refuses a slot that is active but not launched. It also refuses one that is running with no stop requested. Otherwise it waits for the worker, and it treats a `running` that has merely gone false as winding down. Python writes `running` without the book-keeping lock. So a worker can be cleared and then set true again while it is still ending, and `begin()` then treats it as live. The worker itself may also read `true` and carry on. On top of the flags, the stream keeps an `abandoned` flag and an `on_stop` hook so that its blocking FFmpeg calls notice a stop at all.

I want the slot's life to be a single enum: idle, granted, running, windingDown. Each transition gets its own small function, called under the lock. `grantWorker` bumps the worker number. `launchWorker` succeeds only from granted. `askToStop` clears `running` unless the owner has gone, and moves granted or running to windingDown. `endWorker` returns the slot to idle. `forgetWorker` is for the forked child. With that in place, `begin()` becomes a switch in a loop, and `stopAndWait`, `onWorkerThread` and `afterEnd` read the state instead of combining flags. I also add `setRunning`, so that Python's assignments go through the lock. False becomes a stop request. True is ignored while winding down, so a stopped worker cannot be revived, and `running` stays false until the worker ends. That is why `stopping()` can simply be `!running`, and why `abandoned` and `on_stop` can go. I considered keeping the flags and patching `begin()`, but the same reasoning would stay spread across `launch`, `release` and the fork handler.

Tickets no longer need a grant number. `begin()` grants only from idle, so exactly one ticket refers to a record at a time, and `release()` can end it unconditionally. The ticket's fork generation is now passed in rather than taken at construction. `sibling()` increments `workers_` only in the generation the ticket belongs to, so a sibling made in a forked child does not count a parent worker.

`begin()` now computes its 10 s deadline once and waits with `wait_until`. If it wakes to find another caller's fresh grant, it loops and returns nothing for granted or running. It also rechecks `closing_` on every pass. `close()` takes a deadline instead of a duration, and `closeAllWorkers` computes that deadline once. Today every group receives the full limit in turn, so shutdown could take the limit times the number of groups.

The enter/leave host pair becomes a HostCall object that remembers the fork generation. Its destructor does not decrement in a child that never counted the call. `closedOnThisThread` and `closer_` go away together with InterpreterUnlocked in the bindings. That file then needs a way to drop the interpreter lock (`withoutInterpreterLock`), `stopWorkerAndWait` built on HostCall, and an `_exit` in an InterpreterEntry that is unwinding in a forked child. The Stream header's comments need updating to match. Other callers of the old WorkerSlot constructor's three arguments probably need a look too.

Tests should cover the transitions as a table. For each starting state (idle, granted, running, windingDown) and each event (begin, launch, stop request, running set true or false, ticket ends), they should check the resulting state, the value of `running`, and what `begin()` or `launch()` answers. Beyond the table, they should pin down that a stop on a granted worker makes `launch()` fail. They should check that `begin()` waits out a winding-down worker and throws from the worker's own thread, and that `closeAllWorkers` respects one deadline overall. Finally, a forked child should be able to start workers afresh, without waiting on parent host calls.